The benchmark can already have callgrind count the search steps of about 1,000 events and the icon moves, but not the glides that follow each step. Those glides, with icons animating across a pile of views, are a large part of what a user waits on after a step, and right now their cost cannot be profiled apart from the step. I want an opt-in environment setting that makes callgrind count only those glides, in a file of their own. The run should then end right after those steps, so a profiled run does not spend time on the rest of the benchmark.

Today `measure` runs a step, then calls `p.advance(2)` to let the glides play out, and only prints how many paints the glides made, how many of them whole, and how much of the canvas a paint covered. Callgrind collection is turned on around the step itself when TALLOMER_BENCH_COLLECT_STEPS asks for it, so the glides' instructions never land in a file with a cost of their own. The occlusion work I am doing in the cover map and in `leaveOutCovered` targets exactly those frames. For that I need their cost in isolation, before and after the change.

I will follow the pattern the steps already use. When TALLOMER_BENCH_COLLECT_GLIDES is set, I dump stats "before the glides" so that everything earlier goes to a previous file. Then I wrap only `p.advance(2)` in a pair of `CALLGRIND_TOGGLE_COLLECT` calls. Collection should happen only when `days == stepDays`, so that only the glides after the steps of about 1,000 events are counted and not those after the 180-day or month-back steps. Once `step(stepDays)` returns I return 0. The rest of the run only costs time under a profiler and would add nothing to the file. I could have kept running and simply left collection off, but the remaining steps are slow under valgrind, so ending early is the useful behaviour.

Some edge cases need care. `CALLGRIND_TOGGLE_COLLECT` flips collection rather than setting it, so the run is probably meant to start with collection off, as the steps setting already assumes. Combining this setting with the steps setting would probably interleave their toggles, so the two are best used one at a time. The header comment has to say what the new variable counts and that the run ends after those steps. It also has to keep the existing warning that call counts in a file cover everything since the previous dump, while the costs cover only what was collected.

The benchmark is measurement, not a check, so correctness belongs in the tests that come with the occlusion changes. Each frame of a glide over a pile should match a full render to the pixel. That must hold both when nearly every view moves, so that all views are reckoned again and the per-view "needed" region is skipped, and when only a few move. It must also hold in the desk's own glide after a Search step, across every frame until the animation ends.